The test suite fails at random when ctest runs tests in parallel. Several test processes write their helper bitmap and mesh files to the same fixed paths in the shared temporary directory. One process rewrites a file while another is still reading it. Each test process needs its own files so parallel runs stay reliable.

Right now WriteSmallBmp builds its path from testing::TempDir() plus a fixed name, "bridge_small.bmp". Every test executable that calls it therefore writes the same file. When ctest runs them in parallel, one process can rewrite the bitmap while another is loading it as a texture, and that load fails. The shared WriteBitmap helper and MeshBuilderTest::TempPath have the same problem, since each only prefixes the caller's name with TempDir(). All three need the same fix.

I'll put the process id from ::getpid() into each name, which means including unistd.h. A per-test unique name would also work, but the clash is only between processes, and getpid is the smallest change. It does tie these files to POSIX, which probably fits because the library is loaded through dlopen. A check for this is running the suite with ctest -j several times and confirming it passes consistently.